Several source files no longer match the project's formatting style. Lines run past the column limit, long brace-initialiser lists are packed so tightly that the fields are hard to match against their columns, table-style initialisers are misaligned, a trailing comment has irregular spacing, and one include block is out of order. This makes diffs noisy and makes any automated format check fail. The wanted outcome is that the synthetic-network generator, and the other touched sources and tests, are laid out exactly as the formatter would lay them out. Generated data, test expectations and program behaviour must stay byte-for-byte the same.

The synthetic-network generator builds pipe and inlet rows for a made-up storm-drain project. The pipe row is one large braced initialiser passed to `rows.push_back` with 32 values, the same number as the `pipeColumns` table. At present those values are packed several to a line, so finding which value feeds `PIPE_VELOCITY` or `STRUCTURE_CA` means counting commas. The `pipeColumns` table is almost aligned in three columns, but a few entries such as `NODEOUT_OFFSET` and `PIPE_DISCHARGE` are one character wider and break the alignment. The inlet column list is hand-wrapped two per line. The `snprintf` call in `stationText` runs past the line limit. The comment on `Node::station` has three spaces before the `//` where the rest of the file uses two. None of this is a bug. It is drift from what the formatter produces, and the other files show the same kinds of drift: an include list out of order, over-long calls, and packed `switch` cases.

I want the formatter to own the layout, not me. Wrapping the code in format-off guards, or hand-aligning the tables more neatly, would only bring the drift back the next time someone touches these lines. So I accept the formatter's choices even where they look less compact. For a braced list that doesn't fit, the formatter puts one element per line in the pipe row and in the inlet column list. That actually helps here, because each line now lines up one-to-one with the column definitions. For `pipeColumns` it keeps the three-column grid but widens the gaps so that every column lines up. For the inlet row it re-wraps the values. In the fuzzer, `kPipeFields` becomes a four-wide aligned grid and `common/number_format.h` moves after `commands/commands.h` in the sorted include block.

The main risk is changing meaning while moving tokens around. In the pipe row, `u(rng)` is called several times inside the braced list. A braced initialiser is evaluated left to right, and reformatting keeps the token order, so the random stream each seed consumes is unchanged. I will still check that no element is dropped, doubled or reordered when the list is split across lines, because a swapped pair of `double` fields would compile silently and corrupt the generated tables. The same check applies to the inlet row, where `u(rng) < 0.1` now sits on the first line instead of the second. It also applies to the `kPipeFields` array in the fuzzer, where the order of names matters. In the tests, the `Row{...}` expectations are only re-wrapped, and their strings must stay identical.

Beyond this file, the same formatting pass touches the fuzzer entry point, the profile-data tests, and the helper that compares cells against libmdb and mdb-reader output. There the single-line `case` labels become label-then-return, and long conditional returns are split. Those are likewise layout-only, and I need to keep the ternaries and return values exactly as they are. The include reorder in the fuzzer is only safe if no header depends on being included before the other. That probably holds, but I should confirm it by building.

For verification, the existing test suite should pass without any expectation changing. That is the real proof that nothing moved semantically. The generator is deterministic for a given `seed`, so the pipe and inlet tables it produces for a few seeds should compare equal before and after. Running the formatter in check mode over the touched files should then report nothing. That is the regression guard that keeps this drift from coming back.

I'll keep this as a pure formatting change with no logic edits mixed in. Then anyone reviewing it, or bisecting later, can trust that it changes no behaviour.